The CLI test for diff and restore does three jobs inline. It changes three settings on the simulated device, spells out the exact expected diff text, and parses restore's "items sent: N, confirmed: N, refused: 0" summary with sscanf. Other tests will soon need the same three changes, the same expected diff and the same check that every item sent was confirmed, probably against a simulator with pacing turned on. Copying this code into each test would let the copies drift apart. The aim is one shared definition, with this test's behaviour left exactly as it is.

Today DiffShowsExactlyTheChangesAndRestoreUndoesThem sends three queries to the simulator: call waiting on port 21, the charge per unit, and the morning call on port 11. It compares diff.out against a four-line literal that ends in "3 difference(s)". It then finds "items sent: " in restore.out and scans it with sscanf, asserting that two fields were read and that sent equals confirmed. That scanning is the only reason <cstdio> is included in this file.

I'm moving all three pieces into the shared CliTest fixture. The fixture gets changeThreeSettings(), a kThreeChangesDiff constant, and a static itemsAllConfirmed() that returns N when every item was confirmed and -1 otherwise. I considered keeping the separate ASSERTs on the parse and the equality, because they give a more specific message when something fails. A single integer result is easier to reuse, though, and I still stream restore.out into the assertion, so the failure output shows everything needed. The test therefore becomes ASSERT_GE(sent, 0). The helper starts sent at -1 and confirmed at -2, so a partial parse can never produce a false match. The format string keeps "refused: 0", but sscanf's return counts only the two conversions, so a nonzero refused count still passes. Because the fixture now does the sscanf, <cstdio> goes with it and out of this file.

The fixture's startSim also gains a pacing parameter that defaults to false, so this test still runs without pacing. The rest of the test keeps its assertions: the trace-line counts, the check that diff only queries, and the status codes. The expected diff text must be byte-identical to the old literal, so the test still pins the file/device pairs and their order exactly.